Keys typed into a page while its spell check is still reading it can land in the wrong place. The window system queues them while the program is busy. It may hand them over only once the correction dialog is up, so they end up in the dialog's "Change to" box, and a Return presses its Change button. The same can happen to the OK of the box that ends the check. Those keys were meant for the page. They should go into the page after the check, as other held keys already do. We also need a test that can reproduce this timing.

The test support header can already type text into the key receiver with QTest::keyClick. Those keys arrive at once and carry no timestamp. That cannot show the bug. In the bug, a key typed while the check runs reaches the program late, and it reaches whatever window has the keyboard by then. The fix elsewhere probably decides by the event's timestamp: a key typed before one of the program's own windows came up belongs to the page. A test therefore needs keys stamped with the time they were really typed, on the clock the window system uses. X uses the monotonic clock in milliseconds, which is what QDeadlineTimer::current().deadline() gives.

I want three helpers. The first reads that clock. The second sends ShortcutOverride, KeyPress and KeyRelease with the timestamp, since sending only KeyPress would skip the shortcut path the dialog's buttons may use. It maps letters to Qt::Key_A onward and '\r' to Key_Return. The third records the typing time now and keeps polling on a 1 ms single-shot timer until an active modal window has the keyboard. It then sends the keys to that window with the old timestamp and sets a flag the test can check. The poll function keeps itself alive through a shared_ptr and clears itself when done, so the cycle ends. If no dialog ever comes up, it polls forever. The test expects the flag and ends its own answering timer afterward.

The spell-check test stamps a Shift press first, so the program sees the window system's clock. It queues "L\r", runs the check, and answers the dialog once the keys are in. It then pins down that the dialog came up exactly once, that "Change to" is not "L", and that the page reads "L\r\nThs is speling".